The session layer has no way to ask the user to confirm a delete. The console front end in particular cannot put the question on a terminal. It should show the question and take yes or no. When two or more entries are selected, it should also offer "delete all" and "cancel". Without a terminal it should answer as if the dialog was closed, so scripted or piped runs never delete anything unasked.

The user interface abstraction already asks about overwrites and permissions. A delete confirmation needs the same kind of question. Its answer has four outcomes: yes, no, all, cancel. "All" and "cancel" only make sense when `selectedCount` is at least 2. I'll model this on `askPermissions`. First call `clearProgressLine`, then print the question to `errors_`. If `canAsk()` is false, return cancel, because that matches closing the dialog. Otherwise print `[y/n]` for a single entry and the longer four-way prompt for several, then read one line. I'll match only the lowercased first character. For a single entry, typing "a" or "c" has to fall through to no rather than cancel, and anything unrecognised also counts as no. One case should return cancel: a failed read, meaning EOF; an empty line does not start with "y", "a" or "c" and so comes out as no. The scripted interface needs the same method, with a queue of answers that defaults to cancel, so other tests can drive it.

The test should pin the selection-count rule down on a real pseudo-terminal. I'll write the answer into the master side with `openpty` and read it through `fdopen` on the slave side. The cases are: "y" with one entry gives yes; "a" and "c" with one entry give no; "a" and "c" with three give delete-all and cancel; an unknown "x" with three gives no.